The settings conversion errors are hard-coded in Japanese, saying a value is not an integer or not a date. Elsewhere the program writes English or other fixed text. Users should get these errors from the same shared message catalogue as every other user-facing string, so the wording stays consistent and can be localised in one place.

Today `str_to_int` and `str_to_date` each build their `ConvertError` by gluing quotes around the input and appending a Japanese phrase. That makes these no different from the others. Other places, such as the log-length check, the folder-pair refusals, the progress line, the stop-by-signal notice and both folder dialogs, are moving their literals into the `messages` module in the same effort. So I am replacing both literals with `messages::text` lookups keyed `NotAnInteger` and `NotADate`, and passing the raw text as the argument. I am not keeping per-file string constants, because that would leave wording scattered and unlocalisable.

Where the quoting goes, and whether the offending text appears at all, now depends on how each catalogue entry formats its argument. Those entries still need a look. The parsing paths through `parse_int` and `parse_date` stay as they are. A test should check that a bad integer and a bad date throw `ConvertError` whose message equals the catalogue text for that input, rather than a fixed literal.